On Ethernet lines, the answers a unit still owes are not tracked per connection. A unit answers on the connection its frame came in on, so a stale answer from an earlier exchange can be taken as a new request's reply. Owed answers should belong to the connection that owes them. When that connection closes they should go with it, and a fresh connection should start owing nothing.

Today LineSocket holds only the socket, the deframer and the unread payload. The ledger of owed answers is a struct, LineLedger, local to the line-exchange code, and it is used for serial and modem lines, which have one ledger per line. On Ethernet the line has many connections, and a unit replies on whichever connection carried the frame. What is owed is therefore a property of the connection, not of the line. Keeping one ledger per line would let answers owed on a dead socket be expected on a new one.

I'm moving LineLedger into its own header and giving each LineSocket a ledger member. Tasks that share a socket then share its ledger, and a reconnected socket starts empty. EtherConnections gains selected_ledger(), which returns an aliasing shared_ptr into the socket. That keeps the ledger alive while an exchange holds it, even after the connection closes, and it returns nullptr when there is no socket. The Ethernet text exchange drops its ledger when the connection is made again.

Tests should pin down three things. A new connection starts with nothing owed. A second task on the same socket sees the first task's owed answers. A held ledger stays valid after the socket closes.